The background checkpointer counts a checkpoint as completed even when its connection has not yet read the store. Until that first read, a passive checkpoint sees no write-ahead log, copies nothing, and still returns success. So `completed_` increases while the log keeps growing. Callers waiting on that count are misled. A completed checkpoint should only be counted when one actually ran against the store's log.

Right now `run()` wakes on `requested_`, calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode whenever `db` is open, and bumps `completed_` on SQLITE_OK. It treats a missing `db` as SQLITE_OK without counting it. The catch is that a fresh connection only attaches to the WAL when it first reads. Before that, the checkpoint call is a no-op that still reports success, so the counter lies. I'll keep a local `logFound` flag. While it is false, each pass first runs a cheap read, `PRAGMA schema_version` through `sqlite3_exec`, to make the connection open the log, and it sets the flag only on SQLITE_OK. The checkpoint runs, and can count, only once the flag is true. I could run the pragma before every checkpoint, but once attached the connection stays attached, so one successful read is enough. A failed pragma leaves the flag false and retries on the next request. Its code flows into the existing `isDamage` check, so corruption found there is still reported through `damaged_`. I'm also moving the `Locker` for `checkpointing_` inside `if (db)`.

A test should open the coordinator and write through another connection. It should then request a checkpoint and check two things: the log's pages reach the database file, and `completed_` rises only after real work. A pragma failure must not count.